When a batch export from the image browser runs out of disk space partway through, the user is not reliably told which pictures failed, and partial files can be left under the export names. Both are unacceptable. Each picture that could not be written should be listed in a single message saying it "could not be saved". No cut-off or leftover file should remain in the destination folder. That way a half-finished export never looks like a good one, and the user knows exactly what to redo.

The batch export is driven from the browser's DoSave, through the wPicExporter dialog. Pictures are numbered from the base name the user types, so a base of "full" with Targa chosen produces full1.tga and full2.tga. The existing test only covers the happy path, where marked shots are written and the message names the files. The disk-full case is not pinned down. On a short write, the writer probably either does not check the final flush or leaves the truncated file where it is. The same risk is being closed for NewFile, PictureFile, the preferences save and single-picture replacement, so the batch path needs the same guarantee.

To test it, I can simulate the full disk with FileSizeLimit, scoped tightly around the button click. With a limit of 1000 bytes, two 200×150 shots saved as uncompressed TGA cannot fit, so both must fail. I want exactly one message, not one per picture. That message must contain "could not be saved" plus both file names, and the failures should be reported together rather than the export stopping at the first one. The output folder must then list no files at all, hidden ones included, so a leftover temporary file also counts as a failure.

Choosing TGA through the "multisaveformat" preference keeps the file size predictable. The test needs QDir and the FileSizeLimit header. If the writers already clean up after themselves, the remaining work is collecting failed names in the browser's export loop.